Nothing limits failed login attempts today. A client can send password guesses for one login id, or from one address, as fast as the server answers, and every guess costs a password check on a worker thread. After repeated recent failures for a login id or from an address, further attempts should be refused without any check until a short wait has passed. Other accounts must still be able to sign in from the same address. When the checking work is backed up, a login should be refused at once.

Right now `login` clears the session, looks up the owner by login id, and puts the digest comparison in `reply.offload`. Only `apply` records the outcome, and it updates nothing except the session. No record of failures is kept between attempts or across connections, so a flood of wrong guesses gets the same treatment as a single typo.

I build the refused reply first: password blanked, `ownerId` 0, `errCode` 1. A throttled attempt then looks the same to the client as an ordinary wrong password. I ask the guard for a wait before the owner lookup, so a throttled attempt reaches neither storage nor the worker. The same reply becomes `whenQueueFull`, for when the worker queue is full. I don't record the outcome inside `offload`, because that runs on a worker thread. `settle` runs on the event loop thread and still runs if the connection has closed, so a client that disconnects right after sending a guess still has its failure counted. A success clears the record for that login id. The guard pointer can be null, and then the handler skips the throttling check and records no outcome. I log the refusal together with the remaining wait.

Elsewhere, `HandlerContext` needs the guard pointer and `SessionState` needs the bare client address. The listener owns the guard and passes it to each session. The test should pin down four things. After five wrong guesses for alice, even the right password is refused, including when the id is given as "Alice", so the guard probably compares ids without regard to case. Bob still signs in from the same address. Alice's right password works again once the wait has run out.